The game is silent. PlaySound, StartMusic and StopMusic do nothing, so no sound effect fires during a race and no menu, game or lose music ever starts or stops. The per-frame loop never advances the media song list either, even when music is turned on. The game should load its sound effects and music modules at startup and play them when asked. It should still honour the sound-on setting, with the existing "always" override for particular sounds, and it should release the music cleanly when the form is destroyed, so that shutdown does not leave anything dangling.

Right now PlaySound, StartMusic and StopMusic in TForm1 only discard their arguments, so every call site that asks for a sound or a music change is a no-op. The form class is getting a std::unique_ptr<vexel::TVexelSound3D> Sound3D and a vexel::TVexelMusic VexelMusic1 member, so the job is to build and wire these in. The header says the media song list is empty for now, but it still deserves an update tick so the music side behaves consistently.

I'll construct Sound3D in the constructor and hand it to SetUpGameAudio, which is declared in GameAudio.h, together with Paths. Audio paths need the output to exist, so I'll call Sound3D->CreateAudioPaths() later, in FormCreate, after settings and the profile are read. In VexelTimer1Timer I'll call VexelMusic1.Update() when MusicOn is set, before RunStateFrame. Each playback method first checks that Sound3D exists. PlaySound also returns early when SoundOn is false and `always` is not set. Lookups go through SoundList.Find or ModList.Find, and an unknown name does nothing rather than failing. StopMusic and StartMusic only call Stop and Play on the module. I'm not changing SwitchMusic here, so I should check it is written in terms of StartMusic and StopMusic.

Teardown order matters. In FormDestroy, after the race timer is disabled, I'll unload the "losemusic", "gamemusic" and "menumusic" modules, then call SetDestroying() so Sound3D knows it is going down, and only then reset it. The null guards in the play methods cover any late call after that point. The whole teardown block sits behind if (Sound3D), so it is skipped when the sound object was never made.

For tests, the new mixer tests cover summing voices, per-path gain, clipping of the sum only, repeat counts, path frequency resampling, and silencing on RemovePath or Stop. At the form level I'd want a test that PlaySound respects SoundOn unless `always` is passed. I'd also want a test that an unknown sound or module name is a harmless no-op.